After exporting the statistics report, the operator is not told where the file went. When no desktop program opens the written report, the file is effectively lost. The statistics window should say where the report was saved, and keep that location visible and copyable in the window.

Today bExportClick in TFormStats writes the report to a file the operator chooses, and that is all. The window has lSummary above the tabs but nothing that records where the export landed. If the system has no program for the file type, the operator gets no hint of the file's location. The journal export already handles this case with JournalExport::savedMessage, and the statistics source file now includes JournalExport.h, so I will probably reuse that wording through a static TFormStats::savedMessage(path). Making it static keeps it testable without building the window.

I'll add an lSaved label below the tabs. Its text is selectable with the mouse so the path can be copied. It stays empty until an export succeeds.

A failed computation now clears the report and disables bExport. Whether lSaved should also be cleared then still needs a look. A test should pin down what savedMessage returns for a given path, and that lSaved shows the path after a successful export.